Sending mail means holding the whole message in memory and dot-stuffing it in a single pass, so a large message stored on disk cannot be streamed out. SMTP sending should accept a message read in pieces. The wire output must be exactly what stuffing the whole message in one go produces, wherever the pieces are cut.

Right now dotStuff walks the whole message with a local lineStart flag. It decides whether a CR is bare by looking ahead at message[i + 1]. It decides whether an LF needs a CR put in front by checking out.back(). Neither check works when the input arrives in pieces. The next byte may sit in the next piece, and the output buffer may already have been flushed or cleared between pieces. So I am turning the state into a small stuffer object that keeps lineStart plus a pending-CR flag. A CR is held back until the next byte shows whether it is a CRLF or a bare CR that becomes CRLF. finish() closes a pending CR or an unended line and then writes the terminating dot line. dotStuff itself becomes feed plus finish over one piece, which keeps the existing cases as the reference. SmtpClient::send gains a QIODevice overload, and the QByteArray form wraps its message in a QBuffer.

The test should cut a tricky sample at every pair of positions into three pieces and compare against one fixed expected output. The sample needs a dot at line start, a bare CR, CR CR LF, a lone LF, a double dot, and a trailing CR. That catches a CR and the LF after it landing in separate pieces, a dot right after a boundary, and empty pieces.